When the process exits, screens that stay alive until static teardown call removeObserver on the default notification centre from their destructors. By then the centre may already be destroyed, so exit can crash or misbehave. The default centre must stay usable to the very end.

Today defaultCenter() returns a function-local static NotificationCenter. Statics are destroyed in reverse order of construction. An object built before the centre is first touched is therefore destroyed after it. If that object's destructor calls removeObserver(this), it reaches a dead centre and its registry. Screens do exactly this. Some of them live until process teardown, so exit is undefined behaviour. I'll wrap the centre in NoDestructor so it is built once and never destroyed. The alternative is making every screen check whether the centre is still alive, but that spreads across many callers and is racy. Leaking one object at exit costs nothing.

The test should mimic the order. A static LeavesAtExit is constructed before the centre is first reached, then registers as an observer, and the process calls std::exit(0). This runs as a death test with the threadsafe style, so teardown happens in a child process. The test expects a clean exit with code 0.